The system-call tests that run the program under strace break when the test suite is built with AddressSanitizer. LeakSanitizer refuses to run under ptrace, and a sanitized binary makes extra system calls of its own, so the exact read and write counts cannot hold. Under sanitizer builds these tests should be skipped with a clear reason instead of failing.

Right now each strace-based test, OneReadPer128BytesAndOneWritePerRecord and ConsoleWritesPerLineOnATerminalAndOnceOnAPipe, first calls SKIP_UNDER_WRAPPER() and then runs "strace -V" through std::system. It skips only when strace is missing. In an ASan build strace is usually present, so the test goes on and traces the binary. That fails for two reasons. LeakSanitizer cannot work under ptrace. The sanitizer runtime also issues its own reads, writes and mmaps, which throws off the per-record and per-128-byte counts the tests assert. None of this is the program's fault, so these tests mean nothing under ASan.

I'll put both skip conditions in one macro beside SKIP_UNDER_WRAPPER. When __SANITIZE_ADDRESS__ is defined it skips with "not with sanitizers". Otherwise it keeps the current strace probe. Having one macro means each test stops duplicating the std::system line, and any later strace test gets the sanitizer check without extra work. __SANITIZE_ADDRESS__ is what GCC defines. Clang may only expose ASan through __has_feature(address_sanitizer), so that case probably needs a look if the project builds with clang. To check the change, run the tests once in a normal build, where they should still execute, and once in an ASan build, where both should report skipped rather than failed.